Several things go wrong around the web-address box. Resting the mouse on the site icon at the box's left does nothing, though resting on the text pastes. A page pasted earlier whose server never answers can fail after a newer paste has loaded, and then rename the caption, the box, or the file name of the next download. Closing the window while such a fetch waits can leave a call aimed at an application that has already ended. Enter on a silent page freezes the window with no way out. The default icon for a site without its own shows black corners. All five should behave correctly and be covered by on-screen tests.

Today a site's picture is turned into a cached icon on a detached thread, StoreFaviconOffThread. When it finishes, it checks wxTheApp and queues a CallAfter. That callback only gives up if GetMainFrame() is no longer the same frame, if that frame has no box, or if the box no longer shows the same address text. So a fetch is judged stale by what the box happens to display, not by which fetch came last. A slow paste that ends after a newer one can still count as current, and a fetch that ends after shutdown depends on a single wxTheApp check made before it queues its call. The paste path probably works the same way.

I want ownership to be explicit. A fetch-tracking member on the frame hands out a number each time a fetch starts, through Supersede. Worker work runs through RunFor with that number, and its follow-up on the UI side runs only while no later fetch has taken its place. This holds even when the same address is pasted twice or a failure sets "[no title]". The tracker also gives one place where ending the application can cut off every pending callback. The detached-thread helper and its thread and resource includes then go away.

The hover paste fails because the timer only fires when the mouse is inside the edit's screen rect, and only the edit binds enter and leave. I would bind enter and leave on both the combo and its text control. The paste area becomes a rectangle from the box's left edge to the edit's right edge, which covers the icon but not the drop-down button. A leave event must not stop the timer when the mouse is still in that area, because moving from the icon onto the edit is not leaving the box. Checking the whole box rect would be simpler, but it would paste when the mouse rests on the button.

Enter on a silent page needs a waiting window with a Cancel button that keeps handling events. It has a known name so tests can find it, and it ends on its own within the fetch's time limit. While it shows, the frame must stay disabled. After Cancel nothing more may happen: no caption change and no Download message. Without Cancel, the order stays the same: caption first, then Download's own refusal. The Ctrl+Enter selection of the completed address also has to survive the refocus after the command.

The tests in this file need several things. PageOnClipboard becomes non-const so the hover test can serve a third page and rest the mouse about 12 pixels in from the box's left. A PasteFromToolbar helper puts a URL on the clipboard with xclip and clicks the Paste URL button just right of the box. The late-failure test pastes a silent URL, then a good one, then closes the silent listener. It checks that the caption, box and row list still belong to the good page, and that F7 saves "Good Page.webm", not "[no title].webm". It also checks that typing "clips" gets the "Only web addresses" answer and leaves the caption alone.

The close test presses Alt+F4 and waits for GetMainFrame() to be null. It then clears the wxAppConsole instance with SetInstance(nullptr) before closing the server and sleeping for 2 seconds. Any stray call would hit the missing application; the test then restores the instance and pumps events. The wait test uses a wxTimer to look for the waiting window by name and clicks Cancel on the tenth tick. It expects this within 5s, and a second, uncancelled wait to reach "[no title] - Quorvane". Finally, the no-icon test serves the project's noicon.ico and counts pixels in the icon area. It expects the grey outline and fewer than 10 black pixels, so the transparent corners take the box's colour.